Every song-listing page (songs of an album, songs of a playlist, albums of an artist, and others) builds the same frame by hand in its own createContent. Each page adds the list to the header, appends the bottom spacer, wires the shuffle row, sets its panel style, and passes its object-menu type and activity type separately. The copies drift, and a new page has to repeat all of it. Each page should instead state once, in one place, how it differs: panel style, shuffle row, list style, bottom spacer, menu type and activity. The shared page base should build the common frame from that.

Today SongPage takes only a bool for the title separator. Everything else is per page. AlbumsOfArtistPage calls addHeaderWidget(list) itself and appends an MStylableWidget styled "SongPageBottomSpacer" to pagePolicy. It passes CollectionObjectMenu to finishPageCreation and hardcodes Activity::Artist when shuffle-playing the artist's songs. SongsOfAlbumPage does the same, and SongsOfPlaylistPage also adds the list itself and passes its own menu type. On top of that they add the shuffle row with a divider, connect shuffleClicked and create the list, and SongsOfAlbumPage restyles infoPanel after the base already styled it "SongPageInfoPanel".

I want the constructor to take a description of the page. SongPage::createContent can then pick the panel style, title separator, shuffle row, list style and bottom spacer from it. finishPageCreation can take the menu type from it. The base can also handle parameters, clicks and shuffle when the description supplies a songs function.

For AlbumsOfArtistPage the description only sets bottomSpacer, CollectionObjectMenu and Activity::Artist. I leave songs unset because this page reads its own parameter: it follows the artist's albums plus the songs without an album. It also uses its own cell creator for albums, so no painter is set either. I keep a short comment saying this, so nobody later tries to fold it into the generic path. The shuffle row here plays all of the artist's songs, not the albums listed, so shufflePlayArtist stays page-specific. It just reads pageDescription().activityType instead of the literal.

The alternative is to keep the bool and add one more helper per repeated step, but that keeps the order-of-operations burden in every page. In this page's createContent, the "All songs" item and the extensions area are still inserted with insertHeaderWidget. So I need to check that the base now adds the list to the header before those calls, otherwise the header order changes. I also have to drop the mlinearlayoutpolicy include once pagePolicy is no longer touched here.

Tests should pin a few things. The artist page still shows exactly one bottom spacer, not two, and the list sits above the "All songs" item and the extensions. The long-tap menu is still the collection menu. Shuffle-playing the artist still records Activity::Artist and uses the artist's tracker id, including the unknown-artist case where the SongsOfUnknownArtist model is used.